The `name` member of `DumpField` is too vague. A reader can't tell from it that it only holds the label the compare report uses for a field, and that it is empty when compare skips the field. Rename it so the purpose is clear, without changing any output.

Today `DumpField` has `label`, `key`, `column` and a bare `name`. Only the trailing comment on `name` says it is "what compare calls it, or empty". `CompareRenderer::render` reads it twice: it skips fields whose `name` is empty and writes it in front of the "x -> y" line. Next to `label` and `key`, a member called `name` looks like the field's general identifier. That invites someone to use it for the report or JSON, or to fill it in for every field. Calling it `compareName` says where it is used and why it may be empty. I'm renaming rather than just expanding the comment, because the comment isn't visible at the places where the member is used.

The rename is mechanical. The struct member and its comment change, and the other members' comments are re-aligned. The header comment in `makeFields` changes so the positional initialisers still line up with their names. The two uses in `CompareRenderer::render` change. Aggregate initialisation is positional, so the field tables probably need nothing else, but I should grep for any other `.name` use on a `DumpField`. Behaviour is unchanged, so the existing compare tests should pass as they are.